Importing a Loan Estimate already runs the reader process with a progress window. It repaints, offers Cancel, and blocks stray input until the reading ends. Reading a Closing Disclosure needs the same protection, but today the progress path only knows the Loan Estimate. Its window is titled "Import Loan Estimate" and its bar is announced as "Reading the Loan Estimate". When a buyer checks a Closing Disclosure, the window should say so, the reader should be asked for the right form, and screen-reader users should hear which document is being read.

Right now the ReadingProgress constructor takes only a file name and a parent. It hard-codes the object name dlgReadingEstimate, the title "Import Loan Estimate" and the bar's accessible name "Reading the Loan Estimate". ReadWithProgress builds a ReaderRun from the program and file and never says which form to read, so the run uses its default. The dialog itself is form-neutral apart from those strings: the modality, the busy bar, Cancel, the event filter and the event loop all apply to any reading. So I'd rather thread the form through than write a second dialog or a second wrapper.

I'll give both the constructor and ReadWithProgress a trailing form parameter. In the header it defaults to the Loan Estimate, so existing Loan Estimate callers compile and behave exactly as before. ReadWithProgress calls run.SetForm(form) before anything starts, since SetForm only counts if it is set before Start(). It then passes the form to the dialog. In the dialog, a single closing flag picks the object name (dlgReadingClosing versus dlgReadingEstimate), the title ("Check Closing Disclosure") and the accessible name ("Reading the Closing Disclosure"). The label text "Reading %1..." already names the file, and the button and bar object names can stay the same for both forms.

The header comment should also mention Closing Disclosures. Tests should pin down three things. The dialog's object name and title follow the form. The default is still the Loan Estimate dialog. A run started through ReadWithProgress with the closing form asks the reader for the Closing Disclosure, and its result fills the closing fields rather than read. Cancelling should still end with the Cancelled outcome whichever form is being read.